In TFrmSelect::ShowFoundFiles, the group summaries are stored in the member and then read through a second local name. Readers can mistake it for a separate copy. The function should use the stored summaries under one name, with no change in behaviour.

ShowFoundFiles assigns SummarizeGroups(list) to groups_ and then binds a const reference named groups to that same member. It passes that reference to TickedBytesOf and ShowGroups and loops over it to fill cbGroupFilter. Because it is a reference and not a copy, every use already sees the member, including any change that Rows()->Fill or SortByColumn(2) might make to it. The alias adds nothing. Its near-identical name, one underscore apart, makes a reader stop and check whether two collections are involved.

I want to drop the alias and refer to groups_ directly at all three uses. Keeping the alias under a clearer name would still leave two names for one object. The order of calls stays the same, so the ticked-size label, the group view and the filter combo get exactly the same data as before. There is nothing new for a test to pin down. Existing checks that the group filter lists "All groups" plus one entry per summary, and that the ticked size matches, should still pass.